When an effect fails to load, whether the effects file can't be read or the name is empty, the effect still ends up recorded as the loaded one. That wrong name is then saved as "Effect". A failed load should leave the previously loaded name alone, and callers should be able to tell whether a load succeeded.

Right now loadEffect sets loadedEffectName to the requested name before it tries anything else. That happens even when readEffectBody fails to open the file and we return early after reporting the error. An empty name is treated the same way: it overwrites the loaded name and still goes ahead and reads the file. Because loadedEffectName is what gets saved as "Effect", a single failed load throws away the last good effect. The fix is to return early on an empty name, without reading, reporting or announcing anything. The name should only be set once the file has opened, next to forgetFailure. I'm also changing the return type to bool so callers know the outcome. A name that isn't in the file still reads as an empty body, and that should count as loaded.

The header comment needs rewriting to match. Callers that ignore the result still compile, but they probably deserve a look. Tests should cover two things. First, an empty name (with userStarted false and true) must not open the file, must not change the name or the body, and must not announce anything. Second, a missing file or a directory in its place must keep the earlier name even while effects are playing, and must announce nothing new.